The crash capture engine exists only as the RPT instance. We need a second, independent Tally instance in the same process. It must keep its own data directory, take the process name whole or not at all, and let both instances record an uncaught exception.

The process-info header declares the template CECrashProcessInfo and exposes only the RPT alias. initWithProcessID cuts the short command name to its longest valid UTF-8 prefix and leaves the name empty when that prefix is empty. For the second instance, Tally, I want a different rule: keep comm whole when all of it is valid, and otherwise keep no name. I put this behind a trait flag, I::kProcessNameUtf8Prefix, and branch on it with if constexpr. A runtime option would not fit the per-instance template pattern the code already uses. I also add a TallyCECrashProcessInfo alias and an explicit instantiation, and I update the header comment to describe both rules.

Other pieces must change in the same way. The host info, signal handler, config, log writer and reporter each need a Tally alias, an explicit instantiation, or both. The reporter's directory name has to come from the trait so the two instances stop sharing one directory. Both instances set a terminate handler, so each keeps the previous one and chains to it only when it is the other engine's handler. Tests should cover an empty comm, a fully valid comm, and a comm with a bad byte in the middle: Tally keeps no name and RPT keeps the prefix.